Several source lines, including the two clamped-source-coordinate lines in the atlas framing copy, run past the project's line-length limit. The formatter flags them, and stray include ordering and blank lines elsewhere also break formatting. The code should be formatted consistently so a format check passes cleanly.

In copyFramed, each padded row and column picks a source pixel by clamping kept.top + row or kept.left + col into the picture's bounds, then cast to unsigned. Each of those two declarations sits on a single line that is longer than the column limit the rest of the code keeps to. The logic is fine, so I only want to wrap them: break after the equals sign and indent the cast one continuation level, which is probably what the formatter itself would produce. I don't want to restructure the clamp into helpers, because that would change more than the layout.

The same sweep touches other files: over-long test lines, a Batch lambda, a wrapped function signature, an include moved into sorted order, and a stray blank line before a closing brace. Behaviour must stay identical everywhere. The check is simply that the existing tests still pass and the formatter reports no differences.